The resolution-fraction test uses the POSIX `M_PI` macro. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without `_USE_MATH_DEFINES`. The test file should compile portably with any conforming C++20 compiler and still check the same pi-dots-per-inch case.

The test `StoresExactlyWhereTheFieldsAllowElseTheNearest` fits pi dots per inch with `fitResolution(M_PI, ResolutionUnit::PerInch)`. It expects the result to be inexact and `perInch()` to land within 1e-8 of `M_PI`. `M_PI` comes from `<cmath>` only as a POSIX extension. Where the library does not define it, this file fails to compile, even though nothing about the resolution logic is wrong. The fix is to use `std::numbers::pi` from `<numbers>` in both the argument and the expected value.

I could define `_USE_MATH_DEFINES` before `<cmath>` or write a local pi constant. The first works only on one toolchain, and the second duplicates something the standard already provides. `std::numbers::pi` is a `double` with the same value, so the assertions keep their meaning and the 1e-8 tolerance stays valid. `<numbers>` needs C++20. The project's language standard probably already allows it, but I should check the build settings. I should also search other sources for `M_PI` and give them the same treatment.